The loaded-window registry, which records which windows are open, unloads one, and closes all but the latest, accepts only FormWindow pointers, and it includes FormWindow.h to get them and its twips conversions. Windows of other kinds cannot be tracked, and the screen and window code is tied to the form class. The registry should accept any Qt widget, and it should depend only on the unit conversions it actually uses.

This file keeps a list of loaded windows and their onUnload callbacks, plus the screen size in twips through PixelsToTwips. Three signatures use FormWindow*: LoadedWindows, RegisterLoadedWindow and UnloadWindow, and so do the LoadedEntry and Windows() stores. FormWindow.h is pulled in mainly for PixelsToTwips, which is declared there next to TwipsPerPixel. The bookkeeping needs nothing from FormWindow. It matches entries by pointer identity, and hiding and destroying a window are QWidget operations. So I can widen the type to QWidget* throughout. The alternative would be a common base class or a template, which would cost more and gain nothing. The twips constant and the conversion declarations move into a separate units header. FormWindow.h includes that header, so existing callers keep compiling. This file, the dialogs and anything else that needs only conversions can include Units.h directly.

The header forward-declares QWidget instead of FormWindow. Callers that passed FormWindow* still convert implicitly. Any caller that reads LoadedWindows() and uses FormWindow members would now need a cast, and those uses still need a look. A test should register several widgets, including one that is not a FormWindow. It should check that the order is earliest first, that UnloadWindow runs the matching onUnload and removes only that entry, and that an unknown pointer does nothing.